Rotating 32-bit surfaces, which is what captions use, is slower than it should be. Every pixel of the rotated bounding box is stepped through, even the corners that fall wholly outside the turned rectangle. Every sample inside is built from four separate clamped reads through the general per-channel path. Rotated captions are drawn often, so this cost adds up. I want the 4-byte rotation to do less work per frame. Its output must stay byte-for-byte identical, including when the source is a rectangle cut out of a larger surface.

Today `walk` visits every destination pixel of `w.width` by `w.height`. It steps the 16.16 source position by `w.kc` and `w.ks` along each row and hands each pixel to a visitor. The visitor computes `ix` and `iy` and returns at once when the position lies outside, meaning `ix < -1`, `iy < -1`, `ix >= sourceWidth` or `iy >= sourceHeight`. For a turned rectangle, a large part of the box fails that test, yet each of those pixels still costs a call. For 4-byte pixels, `rotateInto` goes through `rotateBilinear` with a read lambda that packs four bytes into `Channels` and a write lambda that unpacks them. Each sample makes four such reads with clamped coordinates, even when the 2×2 block is nowhere near an edge.

I'll fix the walk first, because it helps every pixel depth. Along a row the source x is `rowX + x*kc`, which is linear in x, and the same holds for y. So the accepted x values form one interval per axis. The x bounds are `lo = -65536` (that is, `ix >= -1`) and `hiX = sourceWidth*65536 - 1` (that is, `ix < sourceWidth`), and likewise for y. A helper narrows `[from, to]` to each interval. It works in doubles with floor and ceil, swaps the ends when `k` is negative, and widens by one pixel on each side. I don't try for an exact integer bound. Getting floor division right across sign changes is fiddly, and the visitors still test every pixel anyway. The range only has to be a superset of the passing pixels, and the widening covers any rounding in the double arithmetic.

The edge cases are worth care. When `k == 0`, the coordinate is constant along the row, so the row is either kept whole or emptied. When the interval misses `[from, to]` entirely, I set `to = from - 1` so the loop does not run. I only convert `begin` and `end` to int after comparing them against `from` and `to`, so the casts stay within row bounds. The starting `sx` and `sy` have to be recomputed as `rowX + from*kc` and `rowY + from*ks`, not taken from `rowX` and `rowY`.

Second, I'll give the 4-byte case its own worker instead of routing it through the general `Channels` path. It keeps the same outside test and the same `fx`/`fy` split. When the whole 2×2 block is inside (`ix >= 0`, `iy >= 0`, `ix + 1 < sourceWidth`, `iy + 1 < sourceHeight`), it takes a pointer to the top-left pixel and reads its right neighbour at +4 bytes. It reads the next row with one more pointer lookup. At the edges it falls back to four clamped reads, as `rotateBilinear` does. The source rectangle's offset must be applied explicitly, as `r.x + x` and `r.y + y`. Blending uses the same `mix` sequence, top row then bottom row then vertical, and writes bytes straight into the destination, so the arithmetic should match what the `Channels` path produced. The other pixel depths keep `rotateBilinear` but now share the narrowed walk.

The case 4 branch of `rotateInto` then collapses to a single call. Nothing else in the dispatch needs to change.

A test should pin down exact equality with a plain clamped bilinear reference. Use a sub-rectangle of a larger surface so the offset matters, filled with a non-uniform pattern. Check several angles, including 0, 90, steep ones and ones past 180, so both signs of `kc` and `ks` and the `k == 0` rows are exercised. Pre-fill the destination with a marker value. Every pixel outside the `-1..size` window must keep that value, and every pixel inside must match the reference byte for byte. That catches both an over-narrowed row and a wrong interior pointer.